Several source files, including the text file reader and writer, the JSON parser, the pcap export tests, the debug tool's entry point and the command queue, do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and brace and case-label spacing differs from what the formatter produces. Running the formatter over the tree therefore churns unrelated code and pollutes every review. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The code works. It just is not what clang-format would emit. In the text-files source, the `unique_suffix` seeding expression, the NUL-path early return in `write_text_file_now` and the parameter list of the `write_text_file` coroutine all overrun the column limit. `struct stat info {}` carries a space before the braces that the formatter drops. The first include, `nuvex/base/path_text.hpp`, sits above `nuvex/backend/text_files.hpp` even though it sorts after it. The other files have the same kinds of drift: long conditions and ternaries in the JSON parser, long table rows in the pcap export test, a long `printf` in the debug entry point, and the reverse case in `CommandQueue::push_wait`, where a call wrapped over two lines fits on one.

The right fix is to run clang-format with the project's configuration and accept its output, not to hand-wrap lines to my own taste. Only that makes a later formatting run a no-op. For the same reason I accept whatever the formatter wants in the JSON parser's `switch`: the short `case` labels, such as `case '[': ++at_; return array();`, collapse onto single lines even though the multi-line form reads fine. Keeping them spread out would mean fighting the tool on every save.

The edge cases are about keeping semantics intact. Reordering includes can reveal a header that only compiled because another header came before it. Here `text_files.hpp` moves ahead of `path_text.hpp`, so the build needs to confirm each header still stands on its own. In the pcap export test, the raw string literals must not be split, and the formatter only breaks between the pair's elements, so each expected message stays byte-identical. In the parser, the `case '['` arm still increments `at_` before calling `array()`, just on one line now. The unsigned magnitude ternary and the `kSpecial` table initialiser keep their exact operands. No identifier, literal or control flow changes anywhere.

Beyond these files, probably other parts of the tree are off too, so the whole source set should go through the formatter at once rather than piecemeal. A test here is mostly a check. The full build and the existing test suite must pass unchanged. The pcap argument error table especially must still match its expected strings exactly. A formatter dry run over the tree must report no differences, and that is worth wiring into CI so the drift does not come back.